Picture loading is reached through a static `PictureLoader::load` that every caller, including the background loads, the main window, the tests and the benchmarks, calls directly. Nothing can hand a caller a different or configured loader. Callers, tests above all, should be able to supply the loader they use.

Today `BackgroundLoads::take` waits on the future for a path, and if that path was never started it loads the picture on the spot. Its comment says a failure comes out "as PictureLoader::load's own would", so both the threads and the fallback go through that static call. Because of this the set has no way to use a loader it was given. The tests call `PictureLoader::load` directly, and the benchmark reads `PictureLoader::memoryLimit()`. I want a loader instance passed in. `BackgroundLoads` takes a `const PictureLoader&` in an explicit constructor and keeps it as `loader_`. A forward declaration is enough in the header. The set must not outlive the loader, and the threads it starts must use that same reference.

The source file's `start` and `take` still need to be switched over to `loader_`. `Form1` gets the same constructor argument. The tests move to a `TestLoader`, and the benchmark reads `LoadBudget::machineShare()` instead. One test should check that `take` surfaces the loader's failure both for a started path and for one that was never started.